The test helpers find dialog buttons by their raw Qt text. A button whose text uses '&', as "Load & Preview" does, gets compared wrongly. Tests also cannot tell whether a second dialog has opened. Buttons should be found and checked by the text a person actually sees, and tests should be able to count the visible dialogs.

Today the host test helpers expose open_dialog(), which returns the first visible top-level QDialog, and callers compare QPushButton::text() against the label they want. That raw text still carries mnemonic markers. OBS Studio builds a push button from a property description and reads '&' as a marker, so an '&' in a label is not what the operator sees. I want one helper, shown_text, that returns the visible text. Stripping '&' myself would get "&&" escapes wrong, so I'll take Qt's accessible Name from queryAccessibleInterface and fall back to text() if no interface exists. That also matches what a screen reader announces.

For a planned test where a click and an announcement race for the same candidate, I'll add open_dialog_count, which counts visible top-level QDialogs. The test can then assert that only one dialog opens. Every place that matches buttons by text has to switch to shown_text. Tests should check that the preview button shows "Load & Preview" and that the focused and default buttons are reported correctly.